The desktop runtime detection tests have become wordier than they need to be. The file carries a fixture comment and struct layouts spread over several lines. Registry values are written with data that detection probably never reads. One folder case lists a whole set of non-qualifying names that the version-name table already covers. Some case names are longer than their meaning needs. I want the tests trimmed to the shortest form that still pins the same behaviour: registry subkeys first, then the Program Files folder, with files and wrong-major folders ignored. That keeps the file easy to read alongside the related test files being tidied.

The fixture deletes the runtime key in SetUp. A comment above it also says the environment is put back afterwards, which the class body already shows, so I can drop the comment. The `QualifyingVersionName` table and the `RegistrySubKeysThenTheProgramFilesFolder` table both declare their anonymous structs across several lines. A one-line struct reads as well and matches the layout the parser test next door is moving to. In the registry loop, each value name is written as `REG_SZ` with the name itself as data, which costs a cast and a size computation. The case "a version stored as a value" expects false. So detection probably looks at subkeys rather than values, and the value's contents cannot matter. I will write each value with a null pointer and a size of 0, which `RegSetValueExW` accepts for an empty value. The test still asserts `ERROR_SUCCESS`.

The "files and other folder names" case creates six folders (`8`, `80.1.0`, `9.0.0`, `7.0.20`, `8-preview`, `.8.0`) and one file named `8.0.11`, and expects false. Most of those names are already judged by `QualifyingVersionName`, which lists `8`, `80.0.1`, `9.0.0`, `7.0.20` and `8-preview` as non-qualifying. The folder scan probably goes through the same predicate, though I should confirm that in the detection code before leaning on it. If it does, repeating the name rules here adds little. What this case really has to show is two things: a qualifying name on a file is not counted, and a folder of another major is not counted. A single `9.0.0` folder plus an `8.0.11` file still expects false and covers both. If `.8.0` has no row in the name table, I should add one there rather than lose it.

The long-name cases stay as they are. The `longName` entry and `8.0.` followed by 140 twos are still passed over. The enumeration still continues past a long name to find `8.0.3`. A name of `8.0.` plus 123 ones, 127 characters, still fits. Only the first case's label gets shorter. The new label must still make the 128 bound obvious, because a wrong limit is the likely regression.

What the table must keep pinning is the order and the sources. A version stored as a value is ignored. The Program Files folder alone is enough. A value does not block the folder. Files and wrong-major folders never count. I will keep every expected result unchanged, so the tidy-up can only lose coverage through the merged folder case, and that loss depends on the name-table check above.